The service request helpers report failure inconsistently. The plain text and binary GET/POST calls return a bare string, so an empty string could mean an empty reply or a failed request. The verified calls used by the update check return their own reply struct with separate ok, untrusted, error and body fields. Callers cannot tell a transport failure from an empty body, and every call site handles errors its own way. The wanted outcome is that every request helper reports success or failure, with a reason, in one shared way that all callers use the same way.

At the moment ServiceGetText, ServiceGetBinary and ServicePostText return a std::string. A failure probably becomes an empty string, so the caller never learns why the request failed. The verified variants return a VerifiedReply, and RunUpdateCheck checks its untrusted, ok, error and body fields by hand. platform::ReplaceProgramFile uses a third style: a bool return plus an out-parameter error string. Error reporting therefore looks different at each layer.

I am moving all of them to the project's Status / Result<T> types. The plain helpers and the verified helpers will return Result<std::string>. The certificate case becomes StatusCode::kUntrusted, and the message comes from status().message(). ReplaceProgramFile will return a Status. I considered adding a flag to the existing string returns or widening VerifiedReply to the plain calls, but that would keep two error idioms where the shared Result type already covers both.

The update check has to keep its current outcomes. An untrusted reply still produces the notice and kNotVerified. Any other failure on the version request still gives kNoVersion. A version reply that does not split into exactly two pieces also still gives kNoVersion, but the split now runs only after ok() has been checked. A failed download or an empty download body still gives kDownloadFailed. The announcement deliberately keeps its old best-effort behaviour through value_or(""). The untrusted test has to come before the generic !ok() test, otherwise the certificate case would fall into kNoVersion or kDownloadFailed.

Most of the remaining work is mechanical at the call sites. In this test file, the announcement checks, the log-forging request and the 4096-byte exam paper size check all unwrap the Result with value_or(""). The log test does not use the reply, so unwrapping it there only discards it. The other test files and the updater need the same treatment. That keeps the tests' meaning unchanged: an error page is still the reply, and the Chinese text and binary bytes must arrive intact. A test should also show that a certificate failure surfaces as kUntrusted rather than as an empty body.